The sound core is only a placeholder. It records the sound-effect and music folders and whether Init ran, and it counts banks, but it opens no audio device, keeps no banks and cannot make a sound. Banks and package sounds that need a device and a way to create sounds have nothing to call. I want a real process-wide DirectSound core: it opens the device with a fixed output format, builds and holds banks by id, makes a sound from a path by its kind, and frees unused sounds. Without it the game stays silent.

Today the core is a singleton holding two static folder strings, an initialised flag and an integer bank count. Init takes the window handle. CreateBank is declared with table path, package prefix, bank id and a volume range, and GetBankCount reports the counter, so it seems nothing real is built. PurgeUnused is an empty inline body. Nothing gives out a device or a bank. The new bank and package-sound code need exactly those: TSoundBank calls its owner's CreateSound with prefix plus name and its bank id, and TPseSound asks the owner for GetDevice and GetSeFolder and gives up when the device is null.

So the core has to own a TComPtr to IDirectSound8 and a silent secondary buffer. Init creates the device, sets the primary buffer to 44.1 kHz 16-bit stereo and makes the silent buffer. A failure to get the device or a cooperative level throws my_error rather than returning false, because the caller cannot go on without sound set up. I keep the primary format so it can be read back. Banks go in a std::map from id to TRefPtr<TSoundBank>. With ids 0, 1 and 2 (effects, voices, music), a map makes "replace the bank at this id" simple and GetBank's null for a missing id natural. It also gives PurgeUnused a fixed id order when it walks each bank, which a hash map would not. The folders stay static on the class because they are set before Instance first runs, and there is only ever one core. A counter or a vector indexed by id, which the current shape suggests, would not handle replacement or missing ids cleanly.

The edge cases mostly concern lifetime. Uninit must release the banks first, and with them their sounds, then the silent buffer, then the device, so no buffer outlives its device. After Uninit, GetDevice returns null and IsInitialized returns false, which TPseSound already checks. Instance builds the core on first call and returns null if that fails, so callers must handle null. The destructor becomes virtual, and copying is deleted. CreateSound chooses by extension: ".ogg" becomes music and ".pse" becomes package waves. Anything else yields an empty holder, which the bank already tests for before it sets volumes.

Other code has to follow. GetBankCount goes away, so any caller of it needs a look. The folder getters now return a non-const reference, which is probably harmless but worth checking. The header now pulls in the dsound platform header, TSoundBank and TStreamSound, so include cycles with the bank and sound headers need checking. The implementation file needs Init, SetPrimaryFormat, CreateSilentBuffer, CreateBank, GetBank, CreateSound and PurgeUnused written out.

Tests should cover these points. CreateSound with an unknown extension gives an empty holder. GetBank returns null for an id that was never created. A second CreateBank on the same id replaces the first. PurgeUnused reaches every bank. IsInitialized and GetDevice read false and null both before Init and after Uninit.